The ComputeSunMoonGeometry call in DarknessAndAltitude, and similar code around the sky-darkness work, is wrapped at a narrower width than the project's formatter now uses. Reformatting it to the wider column limit keeps the formatter check clean and future diffs free of layout noise.

The call to ComputeSunMoonGeometry in DarknessAndAltitude breaks after &moonAlt and puts &moonFraction on the continuation line. At the wider column limit the sky-darkness code is being moved to, &moonFraction fits on the first line, so the formatter wants the break after it instead. This is a pure layout change. The arguments, their order, the nullptr culmination, and the early return after ComputeSkyDarkness all stay as they are. Behaviour does not change, so no new test is needed beyond the existing suites still passing.

The same reflow touches the ComputeSunMoonGeometry definition, the test files that call it, the night-strip helpers, and the brace-style struct Case literals in the darkness tests. I run the formatter over all of them in one sweep rather than hand-editing this one call, so that the whole area agrees with a single configuration and no line is left half-wrapped.